The list command can print the connection table only as aligned columns for a terminal. The command line already accepts text, CSV and JSON formats, but the list command does not honour them. Scripts need machine-readable output that also carries the category word and the numeric state.

At present, WriteConnectionList switches on ListFormat, and that enum has a single member, Table. That case builds rows of Cells, starting with HeadingCells, and prints them as columns. CommandLine declares its own ListFormat with Text, Csv and Json, so the two headers disagree. The list branch in main also calls a RunListCommand overload that takes only the format and the stream. I will keep one enum in the ListCommand header, with the members Text, Csv and Json, and have CommandLine include that header. The default for RunListCommand becomes Text. main needs to load the kernel agent and the shared services database and pass them in, together with std::cerr.

The existing table code stays as it is, under Text. I will put the CSV and JSON writers in a separate ListFormats module so the switch only dispatches and the escaping rules sit somewhere else. Both formats write the seven columns, then the category word, then the state number. A test should check that each format produces the expected field order. It should also cover escaping of commas, quotes and backslashes, and an empty record list.